The formula evaluator stops at its first fault by throwing an exception and catching it at the top of an evaluation. The program is dropping exceptions: its stops now travel as values, and the engine's whole interface should be noexcept, so nothing in it may throw. The evaluator has to keep its exact behaviour. The first fault still ends the evaluation, nothing after it is computed, and no further RND is drawn. Reports must keep the same kind, cause, code, site, caret column and shown text. The nesting budget must start fresh for every evaluation.

Today every fault in the evaluator throws a `Halt`. The throwers are `valueFault`, `valueOf` on a bad status, the `NestingLevel` constructor when the budget is exceeded, and `parsePrimary` on the empty primary. `evaluateWithX` catches it and builds the `PointValue` fault, showing the caller's text for an expression error and the evaluator's copy otherwise. `NestingLevel` counts on `context.nestingLevel` and relies on its destructor running during unwinding, so the count returns to 0 however the evaluation ends.

The project is moving to value-based stops, and the header will promise that the engine neither throws nor ends the program. Marking these functions noexcept while `Halt` is still thrown inside would not by itself end in `std::terminate`, since `evaluateWithX` catches it, but the engine would still throw. So the unwinding has to become ordinary returns, without losing the rule that nothing runs after the first fault.

I considered making every rule return an optional or result type. That would change the signature of every parse function and every helper and force unwrapping everywhere. Instead I'll keep a sticky fault in `ParserState`, which every rule already receives. A small `fail` records the fault only if none came first and returns zero. `valueFault` and `valueOf` go through it. Every caller then checks `state.failed()` as soon as a rule or a number operation returns, and returns at once. The loops in `parseSum`, `parseProduct` and `parsePower` test `failed()` before taking another operator, and they break after an operand that failed. This keeps the existing `Real6` returns, and the value a failed rule hands back never reaches a result.

The edge cases need care. If `NestingLevel` is over budget, it must record fault 202 and set its cost to zero, so that its destructor gives back nothing it never took. `parseParenthesised` and `callFunction` then check right after constructing it. The count moves from `EvaluationContext` into `ParserState`: with no unwinding it is per-evaluation anyway, and the context no longer has to guarantee it is reset. RND draws happen only inside `apply`, and `callFunction` must not call `apply` when the argument failed. `factorial` has to stop its loop, and `raise` must check after each intermediate `valueOf`. Also, `parseOptionalPrimary` and `callFunction` report true after a fault. Otherwise `parsePrimary` would try to add a syntax fault; `fail` would keep the first one anyway, but true is the honest answer. Finally, `evaluateWithX` must test `failed()` before the leftover test, so a computed fault is never reported as a leftover character.

Beyond this file, the header drops `nestingLevel` from `EvaluationContext` and marks `toUpperCase`, `completeLeadingMinus`, `substituteX`, `evaluateText`, `evaluatePoint`, `functionDescriptions` and the pair check noexcept. The fault's `std::string` can still fail to allocate. Under noexcept that ends the process, and the header comment should say so. Callers that handled evaluation faults by ending the program probably need a look, since the stop functions now return a `Stop` instead of throwing.

Tests should pin down that each kind of fault keeps its kind, cause, code, site, caret column and shown text. Examples are division by zero with the caret one column back, power and function faults three columns back, and overflow and domain faults. A formula such as `1/0+RND(1)` must leave the random seed unchanged. Parentheses nested past the budget must give 202, and the next evaluation must succeed at a normal depth. A fault inside an unclosed parenthesis must be reported as that fault, not as a leftover character. A large `FACT` argument must fault without running the whole loop.